When a user is dragging a selection band on the chart and presses Escape, a window-level command bound to Escape, such as Stop, can fire instead of the band being dropped. While a band is being dragged, Escape should cancel only the drag. Without a band, Escape should still reach the window's command.

ChartView already drops a band when it receives a plain Escape key press, and the existing test covers that case: the range is unchanged after press, move, Escape, release. The trouble is that Qt resolves shortcuts before the key press reaches the widget. If the window has an action on Escape, probably Stop, that shortcut wins and the view never sees the key. The fix is to handle QEvent::ShortcutOverride in ChartView::event. When band_ exists and is visible and the key is Escape, the view accepts the event, so Qt delivers the key press to the widget instead of firing the shortcut. I prefer this to disabling the action during a drag or filtering at window level, because the knowledge stays in the view and it depends only on the band being visible.

The edge case is the idle view. It must not claim Escape, or Stop would stop working whenever the chart has focus. The test therefore sends a ShortcutOverride after a click with no band and expects it ignored. It then expects the event accepted once a drag has shown the band, before the existing Escape and release checks.